Several table-file drivers each split file names into directory, stem and extension by hand, and each also does its own case-insensitive lookup of files in a directory. The copies differ in small ways and are easy to get wrong. Path splitting and case-insensitive file lookup should work the same way everywhere, with one shared behaviour for naming a table's text schema, DBF memo file and Paradox table name.

Today TextSchemaFileName finds the last dot and the last slash itself. It treats the name as having an extension only when the dot comes after the slash. It keeps the stem and picks ".sch" when the character after the dot is lowercase, and ".SCH" otherwise. DbfMemoFileName repeats the same dot and slash logic. FindDbfMemoFile and TablePath each walk a directory comparing names with SameText, and the Paradox writer slices after the last slash. I want one path helper in the framework, SplitFilePath, that returns Directory, BaseName, Extension (including the dot) and FileName(). I also want FindFileIgnoringCase for the directory scan, so every caller shares a single notion of what counts as an extension.

In this file the schema name becomes Directory plus BaseName plus the suffix. The lowercase test looks at Extension[1] and only when the extension is longer than the dot alone. That should match the old check: with no extension, or a bare trailing dot, the result is still uppercase. This file no longer needs MxTools and includes MxPaths instead. I still need to check that SplitFilePath handles a dot inside a directory name and a leading-dot file name the way the old code did. Tests should pin "dir/a.dbf" to "dir/a.sch", "A.DB" to "A.SCH", a name with no extension, and "x.d/y" where the dot sits in the directory.